When terms are regular expressions, a hit is coloured and reported as if it were as long as the pattern text, not as long as what it matched. So "al+pha" marks the wrong span over "allllpha". The record view, the preview and the JSON output should all cover each match exactly.

Today a hit is just a position per term. Viewers probably work out the highlighted span from the term's own length, which is correct for literal terms and wrong for patterns. "al+pha" is six characters, but it matches eight in "allllpha" and five in "alpha". The fix is for the scan to keep each match's length in characters next to its position, in a per-term map alongside mapTermPositions. Name matching does the same through MatchName. The record view and preview then colour from that length, and the JSON gains a hit_lengths field. Recomputing the match when the view is drawn would mean running the regex a second time and would also have to repeat the line cutting, so storing the length is simpler.

Literal hits keep no lengths, and the term's length still serves for them. Lengths are in characters, so a line with "é" in it has to turn them into byte ranges correctly. A match that runs past a cut line's kept text should end at the end of the line. For this file's record-view test I want a line with one match of "al+pha", where both ranges slice out exactly "allllpha".